None of the three benchmark programs (Ruvalto.elf, Femsorid.elf, Glenwarp.elf) answers --help or --version. At best these are argument errors; at worst they might be taken for an argument or start a measurement. Users should be able to ask each program what it does and which version it is without running a benchmark. The answer should go to standard output, nothing should appear on standard error, and the exit status should be 0. Anything that only resembles these options should still be refused with the usual usage text.

Today the bandwidth main goes straight to parse_bandwidth_args, and the factorization main treats a lone argument as SECONDS through parse_factor_seconds. So "--help" in Glenwarp is refused as a bad number with status 2 and usage on stderr, because its usage function always writes to stderr. In the bandwidth programs it is probably refused the same way, though I still need to confirm that parse_bandwidth_args rejects it. The fallback names for argv[0] are generic ("bandwidth", "factorize"), not the real program names.

I'll have one shared check, info_request, recognise --help, -h or --version only when it is the sole argument. That keeps "--help 1" on the ordinary error path rather than half-honoured, and each main dispatches on it before any parsing, so nothing is measured. Help prints a short description and then the existing usage text to stdout. That means Glenwarp's usage takes a FILE* parameter, while the bandwidth side can reuse bandwidth_usage, which already returns a string. Version prints version_line(name), giving "<name> (Quorvist benchmark suite) <version>". The name has to be the fixed program name, not argv[0], so each bandwidth build gets a kProgramName, Glenwarp uses the literal "Glenwarp.elf", and the argv[0] fallbacks become those names too. Putting the check in one place keeps all three programs consistent.

The test should run all three programs with --help and -h. It checks for status 0, "usage: <path> [" on stdout, no "threads:" figure, and empty stderr. For --version it expects the exact line and empty stderr. "--help 1", "--verbose" and "-help" should each give status 2 with usage on stderr. QUORVIST_VERSION must be defined for the test build as well, which I still need to check.